Playback is driven by the playback bar widget today. Pacing, the frame loop, the FPS and max-FPS measurement and stopping all sit in the bar, and the main window reaches into its fields to build the status line. This means play and stop, the measured rates and the "frame shown" notification only work while that particular widget exists. Code and tests that hold a Document cannot start or stop playback, or observe it, without going through a panel. Playback should be owned by the document and run the same way no matter which view shows it.

Right now PlaybackBar does the real work. playLoop regenerates the frames, marks the document's playback as playing, starts pacer_ and resets the rate window. tick takes each due frame, updates fps_ and maxFps_ over windows of at least 1000 ms, steps, draws through currentFrameDue and emits frameShown and statusChanged. stopPlayback rewinds to the first frame. The document's Playback is little more than state with a setPlaying flag. So MainWindow reads playbackBar_->fps_ and maxFps_ directly, and closeEvent checks isPlaying before calling the bar's stopPlayback.

I am moving the loop, the pacer, the rate measurement and applyPlaybackMode into Playback. That needs Playback to be built from the whole Document, not just the animation and sequence, because it has to regenerate frames and read FrameDelay and the project. Playback gets play(), stop(), fps(), maxFps(), and the frameShown, statusChanged and playingChanged signals. The bar becomes a thin view: play() forwards, and it listens to the playback signals to refresh the slider and its control states. MainWindow connects to doc.playback() and passes the rates into a new showFrameInfo. closeEvent can simply call stop(), so stop() has to be harmless when nothing is playing. I still need to check how the canvas view gets its draw and step wiring once the direct bar–view connections are gone, and also how nudging blocks play.

In this test, Player connects to Playback::frameShown with the form as the context object, since the bar no longer emits it. The max-FPS check reads maxFps() from the document's playback. The wake count spies on the QTimer direct children of the Playback object. That only works if the pacer's timer is a direct child of Playback, so it must be parented that way.

Edge cases need the same behaviour as before. maxFps is 0.0 until a full window has passed, and it resets to 0 on the next play. A Stop issued while a frame is drawing has to end the loop, which the run counter covers. play() must refuse when no layers exist or playback is blocked. Tests that used setPlaying(true) now call play() and verify isPlaying. That means the fixture must have frames, or play() quietly does nothing.